The search tests and their reference helper declare a handful of structs with bare names: the recording host, its shutting-down variant, the per-test option combinations and the reference search's outcome. The rest of the codebase names its types with a T prefix, as in TFileSearch, TSearchRun, TFileList and TSearchState, so these stand out and make test code read differently from production code. Rename them to the project's convention so the tests are consistent with the engine they exercise. Behaviour, test coverage and outcomes must not change.

Right now the test file defines a fake ISearchHost called RecordingHost inside an anonymous namespace. It records status lines into a memo vector, exposes an onPump callback, and reports StatusLineCount from the memo's size. The fixture holds one as a member next to TempTree, TFileFilter and TSearchState. Its Search helper builds a TFileSearch from a run, the filter, the state and the host. A local ClosingHost derives from it and overrides ShuttingDown to return true. The two equivalence tests each declare a local Combo struct, made of a label plus a function that adjusts a TSearchRun. The reference helper, in its own header and source, returns a ReferenceOutcome holding a duplicate count and a ResultCode.

Nothing is broken. The issue is naming. The engine types these tests build and pass around, such as TFileSearch, TSearchRun, TFileList and TSearchState, use the T prefix, and these five test-side types do not. That inconsistency is the only reason to change anything, so I keep this a pure rename. No members, signatures or logic change. The new names are TRecordingHost, TClosingHost, TCombo and TReferenceOutcome.

I could have left the function-local structs alone, since Combo and ClosingHost are invisible outside their test bodies. But a convention applied only to some types is not much of a convention. Renaming the locals as well costs nothing and keeps the file uniform. I keep the free function name ReferenceSearch as it is. Functions are outside this convention, and renaming it would spread the change to callers for no gain.

ReferenceOutcome is declared in a shared header, so its rename has to land in three places at once: the header declaration, the definition in the reference source (both the return type and the local out variable), and the use in CheckAgainstPlainLoop. It is probably worth a quick search of the project for any other includer of that header that still names the old type, because such a file would stop compiling. The RecordingHost rename also has three spots in this file: the fixture member, the base class of the closing host, and the local in CheckAgainstPlainLoop. The indexed equivalence test spells out Combo in the vector of combos, in the copied all vector, and in the loop variable, and the pixel test spells it out in the vector of combos and in the loop variable, and each of those occurrences has to follow.

I need to watch out for partial renames. Because the two Combo structs are local to separate tests, missing one occurrence inside a test would fail to compile rather than quietly pick up the other definition. The anonymous namespace keeps TRecordingHost internal to this translation unit, so it cannot clash with anything elsewhere. The closing host still overrides ShuttingDown, and since the override keyword is used, a broken base name would show up right away.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile and give the same results, including the "Keine Duplikate gefunden." memo check in FewerThanTwoFilesAndShutdown. The equivalence tests also have to keep comparing the found count from the engine against expected.duplicates from ReferenceSearch, across every combination including the certain-file one that is appended per iteration. If everything builds and passes exactly as before, the rename is complete.